The commands that read the whole log collect every settled line into one vector before they do anything with it. For a log that spans years this is millions of records held in memory at once, and most commands only need to look at each line a single time. These commands should take the log's lines in their settled order as they become known, a stretch at a time. Their output must not change, and this has to work both for a log file on disk and for standard input or a pipe.

Today readWhole in the LogFile namespace takes one of two paths. A regular file is opened, identified, and handed to LogPieces::read, which reads it across every core into a vector. Standard input, "-" or a pipe is fed through position.reader by InputFile::read and then passed through keepLastOfEach. Either way the caller ends up with a full std::vector<LoggedLine>. LogPieces is gaining a handOn that takes a LineSink, so I need a second readWhole overload that delivers spans to a sink instead of filling a vector, and the command code can then be templated over which one it calls.

I don't want to copy the branching, so I'll split it into three pieces in an anonymous namespace. onDisk decides the path. readFromDisk opens the RegularFile, records the identity or the error in position.error, and passes the size to a callback. readInput handles the piped case. The vector overload keeps its old behaviour: it clears lines, runs the command options, and returns resultOf(position.error). The sink overload calls LogPieces::handOn on disk. Input from a pipe still arrives in one piece and has to be settled as a whole before any of it is known, so it is read into a local vector and handed to sink.take as a single span. That happens only when there is no error, so a failed read from a pipe never feeds the sink anything.

One edge case is that handOn may call startOver when a log turns out to be far out of order. The sink must be able to forget what it has already taken, and that responsibility belongs to the commands, which still need a look. Tests should pin several things down. Over the same file, the vector and sink overloads must give the same lines in the same order. This should hold for a log badly out of order that forces startOver, and for piped input. A missing file must leave position.error set and the sink untouched.